The controller simulator has no way to act like a controller that accepts a memory write, acknowledges it normally, and then does not actually apply it. Today its faults cover silence, refusal, forgotten links, bad checksums and slowness, but none of them covers "answered but not applied". That is the case the application has to catch when it confirms power commands by reading state back. Without it, nobody can check by hand or in tests that such sites get reported as "not applied". The simulator's command console should be able to switch this behaviour on and off for one controller or for all of them, and the console's status output should show it.

In the simulator, Handle takes a DMA block, checks the block length, and for a DEF_ORVENX_DMA_WRITE it loops over the bytes and calls ApplyWrite on each one. After that it builds the reply with BuildDmaReply. Each fault switch is a boolean in the controller's view, set through the Each helper by a one-line setter such as SetForgetful or SetBadChecksum. Command maps verbs like "forget" or "badck" with on/off onto those setters, and "show" prints the active flags as suffixes after the request counters. No flag makes a controller acknowledge a write while leaving its memory as it was. Yet that is exactly what a state-based confirmation of power commands has to detect: the reply arrives, and the status read afterwards still shows the old state.

I want a new boolean, ignoring, kept next to the other flags in ControllerView and set through a SetIgnoring setter written the same way as the others. The natural place to use it is the write branch in Handle. I add !c.v.ignoring to the condition that guards the ApplyWrite loop and leave the reply building outside that guard. The controller then still answers with a normal, well-formed DMA reply, and only the memory effect is lost. I could reuse refusing or silent, but those change or drop the reply, and that is a different failure the tally already sorts out as "not answering". Putting the check any earlier, say before the length checks, would also change the reply path. That is not what this fault is meant to model.

Edge cases: DMA reads must keep working while ignoring is on. The status read-back is the very thing that has to show the old state, so the guard only sits on the write branch. The flag should also combine with the others. With badChecksum or slowMs also set, the reply still goes out through the usual path with those faults applied. With silent set, nothing is answered at all. Turning ignoring off must not replay any writes that were dropped earlier. It simply lets later writes through.

On the console side, "ignore I on|off" joins the parser next to "forget", and it uses the same onOff check and index handling, so "all" works too. The help text names ignore in the list of on/off verbs. The show line gets one more %s and a trailing " ignoring" suffix. I add it at the end, after badck, so anything that already parses the earlier suffixes keeps working. The format string must get exactly one more placeholder to match the extra argument, or snprintf misreads its arguments. The 200-byte buffer should still be big enough, but I should check the widest case with every flag on.

For tests, a simulator test should do a DMA write with ignoring on, confirm that a reply comes back, and confirm that a read afterwards still returns the earlier values. It should then switch the flag off and show that writes take effect again. A console test should cover "ignore all on" and check that "show" lists " ignoring". On the application side, the group-command tally tests set an address as ignoring and expect it to be counted as not applied rather than confirmed. The fake link probably models that separately, but the meaning should line up with this flag.